Stored Codex account preferences whose JSON is followed by an embedded NUL byte and trailing garbage must be rejected, not half-read. nlohmann's lexer stops at a NUL as at the end of a C string, so such values could look valid. The saved-accounts tests should pin this down.

The `UndecodableValuesReadAsEmpty` test loops over `const char*` literals. A C string ends at its first NUL, so a case like a valid account array followed by a NUL and then "garbage" would be cut short when it goes into `prefs.values`. Only the valid JSON would be stored, and the test would check the wrong thing. I want the stored preference to hold the full byte sequence, NUL included. Then `loadSavedCodexAccounts` must return empty for it, the same as for the other malformed inputs.

To do that, I'll make every element a `std::string` built with the `s` literal. For the new case, the raw-string prefix joins onto the `"\0garbage"s` piece, so the NUL survives. This needs `using namespace std::string_literals`. The loop variable becomes `const std::string&`, and the streaming into the failure message still works. The companion tests for the session, observer, rollout feed, session index and parser get the same NUL-plus-garbage treatment. Whether the loader itself rejects trailing bytes after a NUL still needs a look. This test will show it.